The audio capture test only feeds 20 ms packets, and the feed tool refuses packets longer than 100 ms. Nothing checks what happens when a producer writes packets longer than the camera pin's buffers. Such a packet should still reach the recording whole, split across buffers, bit for bit and on time, and this needs to be covered.

Today the test loops over a single flag, withVideo, and always launches the feed with "--packet-ms 20". Each recording is then compared to the WAV and checked for timing and for nothing arriving before it. The feed's option parser caps --packet-ms at 100. OpenAudio passes a capacity of 0, which leaves slot sizing to the library, probably 100 ms per slot. I am raising the feed's bound to 1000. When the packet is longer than 100 ms, OpenAudio asks for a capacity of the full packet size, computed as rate / 1000 × packet_ms × frame bytes, so one packet still fits in one slot. The help text has to say 1..1000 to match.

In the test I turn the loop into pairs of withVideo and packetMs: audio alone at 20 ms, audio with video at 20 ms, and audio alone at 500 ms. A 500 ms packet is longer than the pin's buffers, so each one goes out in two of them. The existing bit-for-bit and timing checks then pin down that the split loses nothing, reorders nothing and drifts nothing. The SCOPED_TRACE message has to name the packet length too, so a failure says which case broke. I build the feed arguments with std::to_wstring.